The streaming server opens /dev/<name> as an ordinary client, so it competes with V4L2 applications for the camera and cannot serve while one of them is streaming. Viewers and V4L2 applications should be able to watch the camera at the same time, with frames coming straight from the daemon.

When no SourceFactory is passed, StreamingServer::start builds a DeviceSource on "/dev/" + device_name. The server then competes with V4L2 applications for the device. The daemon already has the frames, and V4lDriver is gaining an output feed that it fills from its own capture loop, or from a transfer of its own while no application streams. So the server needs a way to be pointed at that Camera. I'm adding an attach(Camera&) override that stores a raw Camera* camera_, which defaults to nullptr. The owner calls it before start, and the driver keeps the camera alive until the server stops.

Source choice in start has a fixed order. An injected factory wins, so tests keep their fakes. Next comes a DaemonSource over the attached camera. A server with no camera falls back to DeviceSource. I considered passing the camera through the constructor, but attach fits the base interface and leaves the factory signature alone. The SourceFactory comment needs updating. Tests should pin down that order: factory beats camera, and camera beats the device path.